Test code has two ways to make the database refuse writes: free helpers taking the raw connection, and a method on the raw connection, with different argument orders. One helper in this fixture passes the table and the timing in swapped positions. Tests need one consistent way to do it.

Today `breakInserts` calls the free `refuseWrites(*raw, name, timing, table, message)` but passes the table name as the timing and "INSERT" as the table. The generated CREATE TRIGGER text therefore puts the table where the timing belongs and targets a table called "INSERT". That cannot be what was meant, and it probably makes the statement fail. Elsewhere a fixture uses `raw->refuseChanges`, which takes the condition before the message. Having two shapes for one job is what invites this kind of slip.

I'm dropping the free `refuseWrites` and `allowWrites` from the shared header. There will be one `refuseWrites`/`allowWrites` pair on the raw connection, taking name, event, table, message and an optional condition in that order. I'll switch both fixtures to it, which puts "INSERT" in the event slot and the table in the table slot. I still need to check whether anything else calls the removed free helpers or `refuseChanges`. A test should show that `breakInserts` makes an insert into that table fail, and that `repairInserts` lets inserts succeed again. It should hold on both SQLite and Postgres.